The test suite has grown heavier than it needs to be: many tests repeat checks that other tests already cover, and the fixture carries helpers that are more general than anything uses. Each test should be trimmed to the behaviour its name promises, with names that say what is actually checked. The fixture's helper for acting on the next modal dialog should be one small routine rather than two layered ones. The key-press helper should stop asserting on something the key click can already deal with.

In the fixture, the next-dialog helper is split in two. `WhenUp` takes a finder and an action, starts a 10 ms poll timer, and once the finder returns a widget it stops the timer, runs the action and closes the widget. `OnNextDialog<Dialog>` is its only caller I know of, always passing `QApplication::activeModalWidget` and wrapping the action in a `qobject_cast` with an `ASSERT_NE` whose message names the wrong class. The finder parameter buys nothing. I plan to fold the polling into `OnNextDialog` itself, keeping the template over the expected type (renamed `Up`). I would still grep for any direct `WhenUp` caller before deleting it. Menus, for example, would need another finder.

Order matters in the merged lambda. It stops the poll and sets up the close guard before the cast is checked. An `ASSERT_NE` returns from the lambda, so a foreign modal window still gets closed and the modal loop under test ends instead of hanging. I'll change the message to "another window came up", because what comes up may not be a dialog.

The key-press helper asserts that `QApplication::focusWidget()` is non-null before calling `QTest::keyClick`. Once the window is confirmed active, I believe QTest falls back to another target, probably the active window, when given a null widget. I'd confirm that before relying on it. The assertion then only adds a failure point. The tests elsewhere drop duplicated expectations, and they should keep pinning down what their names promise: position restore, tray behaviour, the picture and link targets, and the paging limits.